The "New File" menu works, but its rules are kept far from the action. Some central menu code decides which templates appear and what a click on a template does. That includes the "Add to File Template" child and templates placed directly in the main menu. The new-file action only supplies the work behind a click. As a result, any change to this feature means editing shared code that also knows about every other action.

I want the new-file feature to own both its submenu contents and its click handling. The menu a user sees must stay exactly the same. Replacing an existing file with a blank document should also never leave a half-written file behind.

Today NewFileAction provides targetFolder, create, createFileWithItem, createFromWindow and addToFileTemplate. It depends on TQFile for icon names and extensions and on TQMenuManager for defaults, templates and the template folder. It holds none of the menu logic. Deciding which templates go under "New File", when "Add to File Template" is offered, and how a chosen child reaches createFileWithItem all happens in shared menu code, probably in the FinderSync class the tests used to drive. The other actions are moving toward describing themselves. The file-info action now registers an ActionRow with a shape and a run, and the transfer actions reach openers through ActionTable::instance().run instead of finderSync.actionHandlers(). New File needs to follow the same pattern so the central handler can stop special-casing it.

I will register two rows from this file through a self-invoking initializer of a namespace-scope const bool. The first is "New File", keyed "New File". It is available anywhere and has a submenu. Its shape clears the children and adds each template from menu.store.templates(). When there is no selection, it adds only the templates for which isNewFileFromWindow() is true, because only the save panel can then say where the file goes. It appends MenuItem::addToFileTemplate() only when the request selects a single URL and the reference is not a folder. Its run calls createFileWithItem with call.child and does nothing when there is no child. The second row matches entries whose isMainMenuNewFile is set and runs createFileWithItem with call.entry. That covers templates lifted into the top-level menu.

I am keeping this next to the action rather than adding more branches to a central switch, which is what the old shape suggests. The filter rules depend on the same template flag the action already reads, isNewFileFromWindow, so they belong together. One risk is that registration happens during static initialisation. ActionTable::add has to be safe that early, probably through a function-local static, and that needs a check. I also need to make sure the object file is linked at all, because nothing else refers to registered.

Alongside this, the old type names give way to the ones the rest of the code now uses: MenuItemPtr and MenuItemList, MenuStore and FileEntry. The includes change to match. The replacing branch of create moves from FileOperations::replaceFile to AtomicFile::write, with success taken as an empty return, probably meaning no error message. The new document then lands whole or not at all. The non-replacing path still goes through FileOperations::createFile, and the openNewFile default still controls whether the file is opened afterwards.

The edge cases mostly come from the selection. With several files selected, hasURL is true, so every template appears, but "Add to File Template" does not, because isSelectSingleURL fails. With a single folder selected, templates appear without the add child. With an empty selection at the root background, only window-capable templates show, and each one must work without a target.

The menu-builder test, now driven through MenuSession's background and items helpers, should pin all of this down. On the root background, every entry it builds must map to a model item with isNotNeedURL. "New File" must still be present there. With one file selected, "New File" must contain "Add to File Template". With two files selected it must not. A check that a main-menu template still creates its file would also be worth adding.